The endpoint probe can only declare routes as plain reads or as writes, so the dispatcher's delete handling cannot be exercised from the command line. Tests need to declare a route as needing delete access to check that deletes can be switched off.

Today the dispatch mode of the probe splits ROUTES on commas and treats each entry as a METHOD. A ":w" suffix is stripped and the route gets OCI_ACCESS_WRITE; every other route stays a read route. The dispatcher now tells delete routes apart. The read-only switch refuses them like writes, and REGISTRY_DELETE_ENABLED set to "0" refuses them with "deletes are disabled on this registry". The probe has no way to build such a route, so the new test spec "GET,PUT:w,DELETE:d" would register a method literally named "DELETE:d".

I am adding a ":d" suffix in the same style as ":w": strip the two characters and set OCI_ACCESS_DELETE. The chain stays a simple if/else, and the size check above two keeps a bare ":d" from becoming an empty method. The header comment has to name the new suffix too. The tests should pin down that a ":d" route is refused under REGISTRY_READ_ONLY, and with the read-only message even when deletes are also off. With deletes off, the delete route gets the deletes message while PUT and GET still reach the handler.